When a report is saved as a PDF, whether a configuration report or a readout report, the save dialog opens with no suggested name or folder, so the user has to type a name and browse to a location every time. A configuration that is already saved on disk should have its PDF offered next to it, under the same base name. Other reports should get the same kind of device-based name and folder that other saves in the program use. After a PDF is written, the main window's status bar should say which file was saved and where, as it does for other saves.

Today `ExportPdf` calls `QFileDialog::getSaveFileName` with an empty `QString()` as the starting path, so the dialog opens wherever Qt decides and with no file name. `OutputReport` only passes on the parent, title, body and the optional details flag, so `PrintConfiguration` and `PrintReadout` cannot tell it what name to propose. `ExportPdfTo` returns true on success and gives no feedback, so the user has to go looking for the file.

The fix is to give `ExportPdf` a `suggested` path and add a `pdfName` parameter to `OutputReport` that is used only in the Pdf branch of the switch. Print and Preview ignore it. The export wizard has already moved its Documents-folder logic into `SuggestedSavePath(deviceType, serial, extension)` in the SaveName header, and the dataset save, the plot image save and the measurement report PDF now use it too. Reusing it here keeps every save dialog consistent, which is better than rebuilding the Documents and home-folder fallback again in this file. For `PrintReadout` the readout device's `deviceType` and `serialNumber` go straight into that call with ".pdf".

`PrintConfiguration` is different. The document the user picked (library or configuration) may already have a file. If `doc.PathName()` is not empty, I want the PDF beside it: take the file's directory from the `QFileInfo` and add `completeBaseName()` plus ".pdf". `completeBaseName` keeps any dots inside the name and drops only the last suffix. If the path is empty because the document was never saved, I fall back to `SuggestedSavePath` with empty device type and serial. That function probably handles empty parts sensibly, but I should check that it doesn't produce a name starting with a separator. `QDir` is needed for `file.dir()`, so I add that include. Because `OutputReport`'s signature changes, the call in `PrintConfiguration` has to pass `nullptr` for `details` explicitly. The header for this file also needs the new default or parameter, which is worth checking.

For feedback, `ExportPdfTo` calls `ShowSavedInStatusBar(path)` after a successful write. That helper already returns quietly when there is no app, frame or status bar, so it is harmless in tests or headless runs. It goes after the failure branch, so a failed write shows the error box and nothing in the status bar. Since `ExportPdf` adds ".pdf" before handing the path over, the status bar gets the final path. This file now includes the MainStatusBar header.

A test should pin down the suggested path for a saved configuration: same directory, same base name, ".pdf", including a name with extra dots. For an unsaved configuration the result should match `SuggestedSavePath({}, {}, ".pdf")`. For readouts it should match the device-based suggestion. Another check is that a successful export sets the status bar message and a failed one does not. Print and Preview must behave the same as before when given a pdfName.